The KUV block writer gets its settings from process-wide globals: the loss bits, the speed/real-time effort flags, the verify switch (skipped while playback is queued) and the coder trace. Because of this, two conversions in one process can't be given different settings. A test can't set them without touching shared state. And if a user moves the speed slider partway through a conversion, there is no defined point at which the change applies. Each stream should carry its own coder settings, and a settings change made before a block should take effect at that block.

Right now WriteKUVBlock reads gKUVLOSS to decide how many bits to drop. WriteChannel passes cpref.BestSpeed and cpref.RealTime, loaded relaxed, into SearchParameters. It runs vUnDoKUV only when gVerify is set and gPlayQueued is not, and it calls a free TraceCoding function after each channel's search. The container header and the channel-head table in FinishFile read gKUVLOSS and the same gVerify/gPlayQueued pair. The reader calls TraceCoding too. So the coder's behaviour is spread across globals that a conversion never owns. That is the root of the problem: one stream can't be configured apart from another, and a slider move can land mid-block because the flags are re-read per channel.

My plan is to hang everything off the SoundInfo, as s->Coder. It holds the loss and an optional trace callable, plus a block part carrying the effort and the verify flag. The writer then reads settings.effort.BestSpeed, settings.effort.RealTime and settings.verify, and it calls s->Coder.trace only when one is set. I take a const reference to s->Coder.block once per channel; the values can't shift while one channel is coded because the observer changes them only before a block. I prefer this to keeping the globals and snapshotting them at block start, because a snapshot would still leave the trace and the loss global and untestable. The playback-queued check no longer belongs in the codec. Whoever fills in verify (probably the observer or the request) has to fold that in, and I still need to confirm that someone does.

While I'm touching the record writing, I'll stop building heads by hand. The frame-count record currently writes a literal 0xFF,0x00,0x00,0x04 head, and the channel record packs ch and 8*g+t before a BE16 length. The reader already has a private RecordHead and ParseHead, plus its own kFrameCountTag of -1. I'll move the struct, the tag and a matching store/parse pair into the shared header so the writer and reader can't drift. The frame-count record stays tag -1, g 0, t 0, length 4, which is exactly the same bytes as before. The g of -16 maps to 16 on parsing only, and I must keep that edge intact. The length still has to pass the kKuvMaxRecordBytes check before it is narrowed to 16 bits.

Other pieces have to follow. The header builder and FinishFile need to read s.Coder.loss and s->Coder.block.verify. ConvertFile needs to seed in.Coder from the request's coder settings and trace, and it should store the loss in out.Coder.loss rather than the global. CopyBlocks should give the observer a BeforeBlock hook on out->Coder.block before each read and then copy the result to the input stream. The reader should use the shared parser and the stream's trace. Existing callers that relied on the global trace will need to pass TraceCoding explicitly, and the coder_trace include moves out of the codec.

For tests, I want the existing trace test to keep the same drawn strings with the trace passed explicitly, for both writing and reading back. I also want a new test where an observer sets the slowest effort before every block of a conversion that started at a faster one. It should check that the observer fires once per block (three for that input) and that the output equals a file converted at the slowest effort throughout.